A model channel with a continuous wave that rotates about Z gets the wrong angle at large times. The step per time unit should be the single-precision 0.2 widened to double. At large times the result differs from a double 0.2 once it is stored as a float, so long-running scenes drift. The angle must match exactly, and a test should guard it.

A continuous-wave channel sends its angle as the time multiplied by a step of 0.2, and the result is stored as a float. I think the channel code probably uses a double 0.2 literal. The intended step is the float 0.2f widened to double, and the two only disagree once the product is large enough that the float rounding lands on a different value. For t = 5000002 the float-step angle is 1000000.4375 but the double-step one is 1000000.375. For t = 2000000051 they are 400000032 and 400000000. So the fix is to compute t * static_cast<double>(0.2f) before narrowing. Computing in float throughout would lose the float-step value at t = 2000000051, and keeping the double literal is the bug itself. The multiply should happen in double, with only the step taken from float.

The test has to run at those large times, because small ones cannot tell the two apart. It should first check that the two angles really differ. It should also check that the expected vertex positions differ by more than 10 * kEps, so the comparison has teeth. It draws one triangle before those checks, and then checks the first vertex against the float-step expectation.